Lists that show how old someone is ask for today's local date once for every such row, and each request converts the current time to a local date again. Long lists pay for that repeatedly. Today's date should cost next to nothing per row and still turn over correctly at midnight.

LocalToday reads PlatformNow and converts it with localtime_r, or localtime_s on Windows, every time it is called. The reentrant form already avoids the zone-file lookup that the plain GNU call makes when TZ is unset. Even so, a full conversion per row is wasted work, because nearly every row in a listing is shown within the same second. I will keep the last converted time_t and its CivilDate in function-level statics and return the stored date when now equals convertedAt. Caching per calendar day would need the next local midnight, which brings DST and zone questions back in. Caching in the callers would touch every place that ages a row. Keying on the raw seconds is trivially correct.

If the conversion fails, the function still returns 1970-01-01 and leaves the cache alone, so the next call tries again. The statics are not guarded. That is probably fine if listing runs on one thread, but the callers still need a look. The comment should move its "every row" remark to the cache. A test should check three things: repeated calls within one second give the same date, a time just past local midnight yields the new day, and a failed conversion is not remembered. The last two need a way to control PlatformNow, if there is one.